The disk-full fault test for a recording session is flaky on busy machines. It expects both camera.mov and microphone.wav to be left in the folder. But when the disk fills before the video encoder has finished a first fragment, the movie file is removed and a log line explains why. The test also allows only two seconds of lost media, and that is too tight for video the encoder was still holding. The test should accept either outcome, provided the log accounts for a missing movie. It must still check that every file left behind plays cleanly and has content.

Today the test starts a session, makes the rig refuse writes from 450 KiB on, and feeds pictures in real time until the first failure is reported. It then finishes the session and checks three things. First, the folder holds exactly camera.mov and microphone.wav. Second, every stream in each file ends no earlier than two seconds before the moment of failure. Third, ffmpeg reports no errors. The microphone file is written as samples arrive, so it always exists. The movie depends on how far the encoder has got, and on a loaded machine it may not have handed out a complete fragment before the disk filled. When that happens the writer deletes the movie rather than leave an unplayable file, and the fixed file list fails.

I don't want to loosen the test to "any subset of files". A missing movie has to be explained. So I capture stderr around the run, from just before refuseFrom through the finish and the reset of the limit. I then look for the exact line "[Qev] camera.mov removed: no complete fragment reached the disk". If that line is there, the expected list is microphone.wav alone; otherwise it is both files. The captured log is printed on a mismatch, which makes any failure easy to diagnose. I loop over the files actually present, so a removed movie is not decoded.

The lateness bound needs the same care. The movie can lose more than the two seconds: it can also lose whatever the encoder was still holding when the failure came. The writer caps that backlog, and MediaFileWriter exposes the cap as kVideoBacklogLimit, counted in frames. So for camera.mov I allow an extra kVideoBacklogLimit / 30.0 seconds, since the source runs at 30 frames per second, the same rate used to turn fed frames into failedAt. For the wav the extra allowance is zero. This ties the allowance to the real limit instead of a magic number, so it follows the limit if the limit changes. It does mean the test now includes MediaFileWriter.h.

Relaxing the bound must not let empty or hollow files pass. So every surviving file must decode to at least one stream, and every stream must end after zero seconds. The removed-movie case is the edge I care about most. There the wav alone carries the recording, and it is still checked against the strict two-second bound. The clean-ending ffmpeg check stays for every file.

The test still requires exactly one failure with the expected code, and failedAt above 1.5 seconds. What it pins down is the contract: a file is either playable up to near the failure, allowing for the bounded encoder backlog, or it is gone and the log says so.